The game header is held as a raw 228-byte array, and every place that uses it does its own offset arithmetic and code-page conversion. The analyser setup fills the start-position names and clocks by hand, and the demo screen slices out comment lines by hand. Saving and loading games is coming next and needs the header as a proper structure with shared accessors, so every caller reads and writes it the same way.

In the mode setup file, SetUpAnalyser fills s.game.gameHeader with a local PutField template. That template converts text to CP1250 and blank-pads it into a field of the byte array: the two names "StartPoz_SERVER" and "StartPoz_KLIENS" go into 20-byte fields at offsets 0 and 20, and two "00:00:00" clocks go into 8-byte fields at 40 and 48. Now GameState::gameHeader is becoming a files::GameHeader structure and no longer a std::array, so PutField no longer fits. Rewriting it for the new type would leave the layout knowledge spread out again. I'll call a shared files::SetStartPositionNames helper instead and delete PutField. The save/load code will need the same defaults, so it makes sense for that helper to live with the header type.

The bytes have to stay identical: names padded with spaces, clocks with no separator between them. The existing test should keep pinning the first 56 bytes to "StartPoz_SERVER     StartPoz_KLIENS     00:00:0000:00:00". Because the header is no longer an array, the test has to read those bytes through a char pointer to the struct, which assumes the struct has no padding. StartDemoMode also needs to switch from raw offsets to the new comment-line helpers.